In TSSWindow::ShowPictureItem, the call that composes a picture through pictureLoader_.Run puts the lambda on its own line with an extra indent. The rest of the code formats this differently. The call should be brought in line with the usual formatting so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the call opens pictureLoader_.Run( and then breaks, so the lambda capturing this, index, path, sizeMode, w and h starts on the next line with deeper indentation. Its closing brace and parenthesis sit together on the line after the body. The lambda only returns composer_.ComposePicture(index, path, sizeMode, w, h). I want the lambda to start on the same line as the Run call, with its body indented one level, and close with brace, parenthesis and semicolon together. That matches the common style for a trailing lambda argument and is probably what the project's formatter produces.

This is purely cosmetic. The captures, the call, the std::optional<TPictureItem> result and the early return when done is empty all stay exactly as they are. I should also check that the joined opening line stays within the project's line-length limit. No test needs to change, but the build should still compile this path unchanged.